The command that runs an optimisation and then checks the design with nec2c is one long function. It runs the optimisation in a temporary folder, settles the check's settings and feed point, writes the deck, runs the engine, reads its output and writes the report. That makes it hard to read, review and change safely. Please break it into smaller, clearly named steps inside the same file. Nothing a user sees may change: the same exit codes, the same stderr messages in both languages, the same `--feed` usage error, and the same report handling.

Today `NecCommand` does everything inline. It builds a `BatchHost` and opens a `nec::PrivateFolder`. It points `in.resultsFolder` at that folder, clears `in.programFolder` and calls `RunOptimisation`, so the run's reports go into a folder that is removed when the block ends. If the outcome is not `Completed`, it prints `NoResultMessage` and returns `kExitNoResult`. Next it fills `nec::Settings` from the options. It throws a `UsageError` when a given feed is not below the antenna length, falls back to the first proposed feed, or prints a bilingual message and returns `kExitNoResult`. Finally it runs `Nec2cEngine`, uses a switch to turn the status into a failure string, and evaluates the output only when that string is empty, turning an `OutputError` into text.

Nothing here is broken. The problem is that the three phases sit in one body with early returns scattered through it, so reading the flow means holding all of it in mind at once. The same kind of split is going on elsewhere in the project, for the engine's own run and for the all-bands check. I want the nec command to read as a short sequence: run the design, settle the check, plan the deck, run the engine, report.

I'll use three helpers in the anonymous namespace. The run helper and the settings helper each return a bool, true to go on, and print their own message when they stop. The caller still owns `kExitNoResult`, so the exit code stays in one visible place. I prefer this to having the helpers throw or return exit codes, because it keeps the helpers' jobs narrow. The `--feed` check keeps throwing `UsageError` from inside the settings helper, since that exception already reaches the command's usage handling. The condition stays exactly `!(settings.feed < TypedDecimal(design.length))`, with the same formatted length in the message. The engine helper returns the failure text, empty on success, and writes the `nec::Result` through a reference. That way the caller keeps its `failure.empty()` test and the report logic after it stays untouched. Returning straight from each switch case removes the mutable `failure` string and the nested `if`. The `Completed` case breaks out of the switch and falls through to `Evaluate`.

There are some lifetime points to watch. The `PrivateFolder` scope and the call to `RunOptimisation` stay inside the run helper, so the folder still disappears before the check goes on, exactly as now. `BatchHost` now lives only inside that helper. `RunOptimisation` and `NoResultMessage` are the only uses of it that I can find, but I still need to confirm that nothing later in `NecCommand` reaches for `host`. `in` is passed by mutable reference, so `DesignFromRun(in, run)` still sees the changed `resultsFolder`. The engine helper needs `deckPath` for the missing-engine text, so it gets passed in. The cancel callback still checks `StopRequested()`, and the `StopOnSignal` guard stays in the caller so it covers the whole call.

Nothing outside this file needs to change for this step. The comment on the run helper should say plainly that the nec check writes none of the run's files.

Tests should pin down that behaviour stays the same:
- A run with no result exits with `kExitNoResult` and prints the no-result message.
- A `--feed` at or beyond the length raises the usage error, with the length formatted using the chosen decimal separator.
- With no `--feed`, the first proposed feed is used.
- With no `--feed` and no proposal, the bilingual message prints and the exit is `kExitNoResult`.
- A missing engine gives the missing-engine text naming the deck path.
- A failed run, a cancel, and bad output each give their text and take the existing report path for failures.